Two test fake servers, the raw TLS service and the silent service, each carry their own copy of the code that opens a loopback listening socket on a free port. When that setup fails partway, the socket descriptor leaks. The aim is one shared, tested way to get such a listener that cleans up on failure, so test servers stay short and consistent.

Today RawTlsService's constructor makes an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. On any failure it throws "cannot listen on 127.0.0.1". SilentService does the same thing with a backlog of 256. Neither closes the descriptor when bind, listen or getsockname fails, so a throw leaves the descriptor open. The destructor won't help either, because it never runs for a constructor that threw.

I'm moving this into the test support module next to closedPort. It becomes a helper that takes the backlog and writes the port into an out-parameter. It returns the descriptor, closes it before throwing, and keeps the same message. Each service then reduces to one call that passes its own backlog, so the behaviour otherwise stays the same. The TLS test file needs to include TestSupport.h. The header comment should say the function throws. Any other test servers that bind by hand probably deserve a look too. A test could check that the returned socket accepts a connection on the reported port.